The sensitivity command's JSON output writes whole-number step values without a decimal point, for example `"value":30`, while the other formats show decimals. Step values should always be emitted as real numbers, such as 30.0, so downstream consumers see a consistent numeric type.

Today the JSON writer for the sensitivity command formats each step's value in the shortest form, so a sweep of diptop starting at 30 prints `{"value":30,` for the first step. The CSV output for the same run carries decimal values like 1.1710, and the text output shows 0.0000. So JSON is not alone: CSV and text also drop the fractional part when the step value is integral, as in 36 and 35. A consumer that infers types from the first element would treat the field as an integer. The fix belongs in the JSON number formatting for step values, which I still need to locate. I'll make integral doubles keep a trailing ".0" rather than forcing fixed four-decimal precision, which would bloat the JSON and change non-integral values.

Fractional values must still round-trip unchanged, and I need to check that other numeric JSON fields sharing the formatter are either intentionally affected or left alone. In the test, the prefix expectation becomes `"value":30.0,`. The count of seven `"value":` occurrences stays the same. The CSV and text assertions are untouched.